The station dialog's path list stops at RELAY, WIDE, "RELAY, WIDE" and TRACE2-2. The paths today's digipeaters answer, WIDE1-1,WIDE2-1 and WIDE2-1, have to be typed in as a personal path. They should be offered as presets, and a new station should start on WIDE1-1,WIDE2-1. Settings files already on disk must keep meaning what they meant.

A callsign typed with a leading-zero SSID, such as G4ABC-01, is stored as typed. Our own packets heard back as G4ABC-1 then fail to match it. Calls should be stored in one form.

The dialog should also show and save the UTF-8 text and UTC weather options.

Today the dialog's combo box holds a blank entry followed by the four presets, which makes five entries. If the user has their own path, FrmShow adds it as the sixth item, or replaces the text at index 5 when it is already there. The station's Unproto number is simply the list index: FrmShow selects index Unproto when it is in range, and cmbChanged and btnOKClick write m_listIndex straight back into Unproto. A settings file therefore stores 5 to mean "the user's own path", and UserUnproto holds its text.

Adding two presets to kPresets would push the user's path down to index 7. If Unproto stayed equal to the index, every existing file with Unproto=5 would suddenly select WIDE1-1,WIDE2-1 instead of the user's path. That breaks the promise that old files keep their meaning. Renumbering is not an option. I also don't want the new presets placed after the user's entry in the list, because the user's path belongs last, and the code already assumes one trailing entry that it either adds or replaces.

So I separate the list position from the stored number. The list shows the blank, the six presets, and then the user's path at entry 7. The stored numbers stay 0 to 4 for the old entries and 5 for the user's path, and the two new presets get 6 and 7. Two small mappings handle the conversion. Going from entry to number, entry 7 becomes 5, entries from 5 upward are shifted by one, and lower entries are unchanged. The inverse mapping is used in FrmShow. The value -1 has to survive both directions, so cmbChanged and btnOKClick keep -1 when nothing is selected. The range check in FrmShow has to test the mapped entry against the list count. That way Unproto=5 with no user path still falls back to -1 and the edit text is kept. The checks for count 5 and index 5 become a single constant for the number of preset entries.

For callsigns, btnOKClick should rewrite MyCall, the destination and the weather destination into one canonical form before anything reads them. The weather destination is rewritten only when its box is enabled. With that in place, G4ABC-01 becomes G4ABC-1 and APRS-0 becomes APRS. The title and the stored settings then agree with what the station hears back, and the helper for this comes from common/Callsign.h. The two new checkboxes, chkUtf8 and chkUtcWeather, are loaded from Utf8Text and UtcWeather in FrmShow and saved with OK.

Other parts have to change as well. The settings loader needs to resolve Unproto 6 and 7 to their preset text, and it needs to read and write new UTF8Text and UTCTimeStamps keys placed after Resume. The default station becomes Unproto 6 with WIDE1-1,WIDE2-1, while a file that has no Unproto key still loads as 0 with an empty path. The rest of the station code that compares our own call against heard packets should probably be checked against the canonical form as well.

The tests should pin down several things: the list count of 7, the text of the two new entries, and that a user path comes in at entry 7 and is replaced there on the next showing. Unproto 6, 7 and 4 should round-trip to entries 5, 6 and 4 and give the matching LinkPath. The existing tests typed WIDE1-1,WIDE2-1 and WIDE2-1 as user paths. Those are now presets, so they need a path that is not one, such as WIDE3-3. A separate test should check that G4ABC-01 and APRS-0 are stored canonically and that both options are saved on OK.